The JobThreads test that checks jobs run side by side and reuse ended threads also runs twenty one-after-another jobs and waits each time for all three threads to be waiting. That tail is slow and can be flaky. Trim the test to its core claim.

The test starts three jobs side by side, waits for them to end, and checks that `threadCount()` is 3: one thread per job at most, kept for the next. After that, a loop runs twenty jobs one at a time. Before each, it polls `test::waitFor` until `waitingCount() == 3`, then it runs a job and waits on a latch. At the end it checks the count is still 3. That tail adds twenty polling waits. It also depends on every idle thread being counted as waiting before the next run. That is timing-sensitive, and it probably overlaps with the idle-thread behaviour covered by `WhatAJobHeldGoesWhenItEndsAndIdleThreadsEnd`.

I'll remove the loop and its final expectation. I won't try to make the wait sturdier, because the test's name already promises what the first part checks: jobs run side by side, and an ended job's thread is taken again. The check that the count is 3 remains inside the existing block. Nothing else in this file needs to change.